Several test files each carry their own copy of the same try/catch helper that captures a platform::AppError message. Some also carry their own colour constants or QApplication setup. The EMF layer tests should stop duplicating the error-capture logic and use one shared test helper, so every suite reports refusals the same way.

In the EMF layer tests, loadError runs store::loadMetafile on the bytes inside a try block. It catches platform::AppError and returns e.message(), and it returns an empty QString when nothing is thrown. The WMF, JPEG and DIB suites repeat the same pattern almost word for word; the DIB ones differ in returning "(no error)" on success, and the JPEG one returns e.what() as a std::string. I'm moving the pattern into a shared errorOf in the support headers, which takes the action and an optional fallback. This is better than keeping a local copy per file, because then there is one place that decides which exception type is caught and which message accessor is used.

For this file, loadError becomes a thin call to testing_support::errorOf with a lambda wrapping the load. It keeps the empty-string default, so existing expectations about an empty result on success should still hold. I also need to include the new header. The existing refusal tests already pin the behaviour: their message comparisons should pass unchanged.